When applying a patch on a terminal, the "Checking installed files" stage has no real byte total of its own, so its progress line cannot show meaningful progress. The check reads the old files the patch touches, and users should see that reading count up to its own total, separate from the later writing progress.

Right now, Notify sets itemBytes from fileSizes when a named item starts. For the check of the installed files it only calls Stage(name), so itemBytes keeps whatever value it already had, probably zero or a stale number. The check's progress therefore has no proper total. The byte total the check needs is not tracked anywhere. on_manifest only records new_size for added and changed files, because those are what the writing stage produces.

I'll add a checkBytes counter to ApplyRun and fill it in on_manifest from old_size. The check reads an old file whenever the entry changes it, removes it, or uses it as a copy source (a non-empty source), so I test those conditions with one OR. That way an entry that meets more than one is still counted once. Added files have no old file, so they don't count. The summing has to happen before the existing `continue`, since that skips everything except adds and changes, and removes or copies would otherwise be missed. In the check branch of Notify, itemBytes then becomes checkBytes. The test should look for "Checking installed files: 3.0 MiB of 3.0 MiB" and, separately, "1/1 files, 3.0 MiB of 3.0 MiB", so that each stage is checked against its own total.